When a results load finishes, the owner window sometimes gets the success message (0x4097, 0x4098 or 0x40B8) and then 0x40A1 while the set still counts as being loaded. Handlers that run on those messages can find no ready set for the kind, or a set that views must still leave alone. The owner should hear of a load only once that set truly belongs to it again. A load whose dialog goes away early should still end for the owner.

Today the worker's `Run` takes the owner and posts the success message and then 0x40A1 to it from the worker thread. The set counts as the load's for as long as `!worker->HasReturned()`, and `IsJobDone` answers from that same flag. The returned flag is set only after the work function comes back, so the owner's messages can overtake it. The owner may then handle 0x40A1 and delete the dialog, or ask for the ready set, while `IsLoading` still says yes.

The worker's own state cannot be the deciding signal, because its messages race it. So I will have the worker post exactly one message to its own window as its last act, carrying the owner's success message in wParam (0 for a failed or cancelled load). On the window's thread that handler marks the load over, shows the statuses through `ShowResultsStatusesLater` (which the old "load told" message did), and only then posts the success message, unless cancelled, followed by 0x40A1. `BeginResultsLoad`'s predicate reads that flag, and `IsJobDone` becomes `IsLoadOver`, a query on it.

The destructor is the edge case. If the window goes before the last message is taken, the owner still needs 0x40A1, but only when the worker actually started and `Release` joined it. A stuck worker left behind reports to no one. `Run` loses the owner argument, and callers of `IsJobDone` need a look.

For tests I need a worker-side hook that runs after the work returns but before it counts as returned. With that hook a test can hold the return back and check that the owner's messages arrive while the set is already ready and no longer loading.